On a fresh user account, sending a file to the recycle bin fails. Nothing is moved and the file stays where it was, because the desktop trash has never been set up on that account. Deleting a file should send it to the trash and create that trash when none exists yet, so that users who just logged in for the first time can still get the file back.

RecycleFile currently leaves the file where it is when there is no trash. Otherwise it calls QFile::moveToTrash and returns RecycleFailed if that fails. Qt only creates the home trash when the folder it lives in, the generic data location, already exists. On a new account that folder may not exist, so moveToTrash fails and the delete is lost. The simplest fix is to run QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation) just before moving. mkpath is harmless when the folder already exists, and creating that parent folder is all Qt needs to build the trash itself. I would rather not build the trash layout myself.

The test should remove the whole data folder, recycle a file, and check three things: RecycleGone comes back, the original path is gone, and the reported location holds the same content. Since it deletes a folder recursively, it first asserts that the path contains ".qttest", so it can only wipe the test mode's own data folder. It also cleans up after itself.